Several page classes in the UI layer expose every widget pointer as a public member. This includes labels, group boxes and buttons that nothing outside the page ever touches. In this page the seven day-of-week labels are public, which widens the surface other code could come to depend on. Only the widgets other code actually drives should stay public. The rest should become internal to the page, with no change in behaviour.

In this page the public section holds the day labels array (dayLabels, Label35 " le lundi" to Label41 " le dimanche"). It sits next to Label32 to Label34, Label42 to Label46 and Edit21, which is the summary line that backupSummary() returns. The other pages that change alongside are narrowed the same way: they keep public only what the controller reads or writes, and move group boxes, caption labels and unused buttons or actions into private. I take it that dayLabels is referenced only inside the page, probably when its constructor builds the planning texts and registers them. That needs a look in the wider project before I move it. I'm moving only the declaration into the private section, beside m_messages. I'm not adding an accessor, because a getter would just reopen the same surface. The remaining Label3x/4x labels stay public, so I assume they are still read from outside.

Since the change is purely about access, behaviour must not move. Each pointer keeps its initializer, so construction is identical. The comments on the labels still public get realigned, and that is cosmetic. What has to change elsewhere is any outside code that named dayLabels. The compiler will point to it, and a full build across the project is the real test. Beyond that, existing UI tests should pass untouched. A check could pin down that the day labels are still created and still show their texts.